GetMaxRightExtend calls the owner's width handlers for every visible row. If one of those handlers destroys the tree, the loop keeps walking freed rows. A program's own measuring call should survive that: answer 0 and throw nothing, the way the other measuring calls are meant to.

Right now GetMaxRightExtend walks GetFirstVisible/GetNextVisible and calls DoGetNodeWidth on each row. That call reaches the owner's measure and paint-text handlers, and nothing stops a handler from deleting the tree. After that, the next GetNextVisible reads a dead object. Deleting rows is less of a worry, because the comment says rows deleted from these handlers go only when the message loop next runs. The one case to handle is the tree itself going away.

I'll wrap the loop in GuardedEntry with 0 as the fallback, so this entry point behaves like the others the new test covers, MeasureCellTextWidth and MeasureTextHeight. I'm not adding per-iteration checks of the life token. A guard at the entry point handles the whole call at once and keeps the loop unchanged. The test should delete the tree from the first OnPaintText or OnMeasureTextWidth call with two rows present. It then checks that GetMaxRightExtend throws nothing, returns 0 and leaves the tree's life token expired.